Labels on the Qt canvas get redrawn on every repaint, and each TextOut builds a new QString and shapes the text from scratch with drawText. The width is already cached per font, but the layout is not. Repeated labels should be drawn without re-shaping them, so repaints get cheaper. The output must stay pixel-identical to drawText for every script and at every origin, on the first draw and on every later one.

Right now each FontEntry keeps a map from UTF-8 text to width, filled by Width() through horizontalAdvance and cleared once it reaches 65536 entries. TextOut gets the width from that map, but it then converts the text to a QString, sets the font unconditionally and calls drawText on every draw. So all the shaping cost comes back on each repaint. I plan to turn the width map into a per-text entry that holds the width, a QStaticText, and flags for whether it has been laid out and whether the static layout can be trusted. Width() then becomes a lookup that returns the whole entry, and TextWidth reads the width from it.

QStaticText does not always render exactly as drawText does. Combining marks, line separators, complex scripts and glyphs that fall back to another font can all come out differently. I therefore use it only when every character is printable ASCII or in 0xA0–0x17F and is in the font, and only on an image whose painter has no device transform. Vector devices keep text as text, and a scaled painter would lay the text out again anyway. I also want to skip setFont when the painter already has that font, because setting it resolves the font again. The test should draw mixed labels, including Arabic, a combining mark, U+2028 and digraphs, with a non-zero origin, and compare each against a direct drawText render on both the first and the second pass.